Under a sanitizer build, the allocation-counting test harness can crash or report mismatched frees. The cause is that memory from nothrow new is allocated by the sanitizer's runtime but released by our malloc-backed delete. Every form of new should allocate through malloc so that counting and freeing stay consistent.

Right now this file replaces the plain and array forms of operator new, which go through allocate(size). It also replaces every delete form, and those call std::free. The nothrow forms of new are not replaced. Under a sanitizer, its runtime supplies its own nothrow new, and that memory does not come from malloc in a way our free can release. Code that uses new(std::nothrow) and then a plain delete ends up freeing foreign memory. Those allocations also go uncounted.

I will add nothrow scalar and array overloads. The scalar one bumps allocations when counting is set and returns std::malloc(size ? size : 1), so zero-size requests still get a distinct pointer. The array form forwards to the scalar one. I do not route through allocate, because that is probably the throwing path and these must stay noexcept, returning null on failure. A test should check that new(std::nothrow) raises the allocation count and that the matching delete is clean under the sanitizer.